The in-plugin control page test that checks the ADVANCED drawer opens at every window size is flaky on a loaded machine. After clicking the ADVANCED plaque it waits a fixed 1.5 seconds and takes one screenshot. If the host is slow to repaint, that screenshot still shows the closed page, and the "drawer area changed" assertion fails even though the plugin works. The test should give a slow machine enough time to show the open drawer, stay quick when the drawer appears promptly, and still fail when the drawer never opens.

Right now the test screenshots the closed page, clicks the plaque at design coordinates (1210, 706.5 + 122), and calls host->waitUntil with a predicate that always returns false for 1500ms, so it is just a fixed sleep. Then it takes one "open" screenshot and kills the host group. Only after that does it work out the drawer rectangle (from 330,922 to 1280,1117 in design space, mapped through onScreen) and the crest rectangle at the top-left. It then expects the mean difference in the drawer area to be above 0.05 and the difference in the crest area to be below 0.01.

The fixed wait is the weak point. Repaint after the click runs in another process on a shared display, and on a busy CI box it can easily take longer than 1.5s. Then the single screenshot matches the closed one and the test fails for a reason that has nothing to do with the plugin. Making the sleep longer would slow every size on every run and still only move the threshold. What I want is to poll the thing the assertion already measures.

So I compute drawerArea and crestArea before the click. Then I loop: wait 1500ms, take the screenshot, and measure meanDifference(closed, open, drawerArea). The loop stops once the change goes above 0.05 or a 15-second steady_clock deadline passes. The condition uses `<= 0.05`, the exact complement of the later EXPECT_GT, so the loop exits exactly when the assertion would pass. I keep the first 1500ms wait inside the loop, so a fast machine behaves the same as before: one wait, one screenshot. The later check becomes EXPECT_GT(drawerChange, 0.05), which reuses the measured value instead of computing it again. The crest check still compares closed against the last screenshot taken, which is the one that showed the drawer. That is the right frame for checking that nothing above the marble bar moved. I need to include <chrono> for steady_clock. The `s` literal should already be available, since `ms` is in use, but I should check that the chrono literals namespace is in scope.

On the edge cases: if the drawer never opens, the loop runs until the deadline expires and EXPECT_GT fails with the last measured value, as it should. The screenshot ASSERT_TRUE stays inside the loop, so a failed capture aborts right away instead of looping. The deadline is checked before each wait, so the worst case is just under 15s plus one more 1500ms wait and screenshot. killGroup still runs after the loop in the normal path.

The test keeps pinning the same behaviour: the drawer region visibly changes after the click, and the crest region stays within 0.01 of the closed page. The only difference is that a slow repaint no longer counts as a failure.